The QR Code and Data Matrix encoders each carry their own GF(256) field and Reed–Solomon check-codeword routine. The QR one lives in the constant tables; the Data Matrix one is a file-local helper that works on int vectors. They do the same job over different field polynomials and different generator roots. I want one shared Reed–Solomon facility that both symbologies use, so the arithmetic is written and tested once. Output must not change for either symbology.

At present CQR_Encode::GetRSCodeWord builds the generator polynomial (x − α^0)…(x − α^(n−1)) in a fixed stack buffer of kMaxRSCodeWords + 1 entries, using QRTables::kGF over 0x11D. It then computes the remainder of ncDataCodeWord data bytes into a second fixed buffer and copies it in after the data. The Data Matrix encoder repeats the algorithm in vectors rather than fixed buffers, with its own GaloisField over 0x12D and roots α^1…α^n, and passes ints around. These are two copies of one algorithm, and each has its own quirks. I'll move both onto a shared ReedSolomon object configured per symbology, reached through qrCode() and dataMatrix(). Its checkCodewords returns a vector of uint8_t. I prefer this to keeping kGF public in QRTables and having Data Matrix reuse it, because the two fields and root offsets differ, so a single table can't serve both. With the change, the GF code leaves QRTables, and its header comment should stop mentioning it.

The factory must encode exactly the old parameters: primitive 0x11D with first root α^0 for QR, and 0x12D with first root α^1 for Data Matrix. If the offset is off by one, every symbol comes out silently wrong. For QR I call the pointer-plus-length overload on lpbyRSWork and memcpy check.size() bytes, which should equal ncRSCodeWord. Data Matrix has to narrow its data ints to uint8_t before the call, which is fine for codeword values in 0–255. Tests should pin known check codewords for both symbologies, with at least one QR block and one interleaved Data Matrix size. They should also cover ncRSCodeWord at its largest value, since the shared code no longer depends on the fixed kMaxRSCodeWords buffer.